When the model files are missing or unreadable, the editor shows the loading spinner forever. The network will never load, so the user sees an endless load with no explanation. The overlay also covers the whole editor, so the configuration menu, the about panel, the presets and the bypass button cannot be reached.

Instead, the editor should say plainly that the model files cannot be loaded and what to do about it, with nothing spinning. The top strip and the about panel should stay usable while the rest stays covered. When a real load starts again, for example after a new sample rate, the overlay should cover everything and spin as before.

Right now the editor asks the engine one question about the overlay: `isLoadingNetwork()`. The constructor calls `loadingOverlay.setLoading (engine->isLoadingNetwork())`, and `timerCallback` flips the overlay whenever that answer differs from `loadingOverlay.isLoading()`. In `layoutChildren` the overlay always gets the full logical width and height `h`, so it lies over every widget, including the top strip. The test fake shows how this goes wrong: it reports loading as "not ready and not switching". An engine that is not ready because its files are gone therefore looks exactly like one that is mid-load, and the spinner turns for good.

The root cause is that the editor cannot tell "loading" apart from "can never load". So the engine needs to expose that second state, which I'll query as `isNetworkUnloadable()`. The unloadable state must win: loading becomes "not unloadable and `isLoadingNetwork()`". That way a stuck engine never shows the spinner, and the quality-switch rule stays as it is, since a switch still isn't treated as a load.

I'll put the decision in one `updateLoadingOverlay()` and call it from both the constructor and `timerCallback`, so the first frame is already correct. For keeping the top strip usable, I could teach the overlay to pass clicks through in its upper band. It is simpler to change the overlay's bounds: when unloadable, it starts at `EditorGeometry::topStripHeight (baseHeight)` and otherwise at 0. Then normal hit-testing finds the config panel, presets and bypass on its own. A `placeLoadingOverlay()` does this. `layoutChildren` calls it, and so does `updateLoadingOverlay()` whenever the unloadable state flips. Hiding the overlay entirely is not an option, because the knob and the lower controls should stay blocked and the message has to be shown somewhere. The about panel is added after the overlay and keeps full bounds, so it still lies above it.

One thing to check: the constructor calls `updateLoadingOverlay()` before it assigns `baseHeight`. If the engine is already unloadable at that point, placement would use whatever `baseHeight` holds then. `layoutChildren` later places the overlay again, but I should confirm `baseHeight` has a sane initial value. I should also confirm that `h` in `layoutChildren` and `baseHeight` agree, since placement now uses the latter. The main edge case is the move from unloadable back to loading, for example after a new rate. The bounds must return to full cover and the spinner must animate again. While unloadable, the overlay should sit fully faded in and not animate.

Other pieces have to move with this. The header needs the two private helpers. The overlay needs an unloadable state with its own text and no spin. The engine interface needs the new query. The test fake needs an `unloadable` flag. A test helper has to provide a bundle with an empty module folder.

The tests should pin down the following. With the fake set unloadable, the overlay reports unloadable, not loading, and visible. After repeated `advance()` calls it is still not animating, and its fade is 1. Hit-testing at widget centres reaches the config panel, the preset panel and bypass, but not the knob. Choosing About from the config menu shows the panel, and its close button is reachable. A snapshot of the overlay has more than 200 bright pixels, proving it says something, and the test saves it for review. Clearing the flag brings back loading and animation, and makes the config panel unreachable again. A second test runs the real processor on an empty bundle, pumps until it is unloadable, then drives the editor's timer once. The overlay must report unloadable rather than loading.